A model file that cannot be opened makes the mesh reader itself show "Error Abriendo Fichero" through a global host. Tests must fake that host to load anything. The reader should only report failure, and the window should show the message once per unreadable file.

Today `InstanciaOBJ::load` returns nothing. When `fopen` fails it calls `host().message("Error Abriendo Fichero")` and returns with the model left empty. The model class also declares `draw`, which ties the data type to OpenGL. Because of these two couplings, the library and reader tests need a `FakeHost`, and the model cannot be handled as plain data. I could pass a `Host&` into `load`, as the project save/open functions do. But a leaf reader has no reason to know about the UI. Returning `false` is enough: `cargarBibliotecaAccesorios` can count failures, and the form can emit one message per failure, so the number of messages shown stays the same.

Drawing moves out to a free function. The accessory drawing code then has to include that function instead of calling a member. I also default `operator==` on `Cara` and `InstanciaOBJ` so tests can compare models. That probably needs `Punto` and every other member to be comparable, which I still need to check. Tests should check three things: `load` is true on a good file and false on a missing one, a missing file leaves `vertices` and `faces` empty, and the library loader returns 2 when two files are absent.